The off-axis propagator builders (prop1, prop2, prop3) always write their matrix at leading dimension n, the order of the largest basis the caller's buffer is sized for. An engine that sizes its buffers for the biggest basis but runs many points with a much smaller l-limit still spreads each small block across the full-width storage. It pays in cache traffic for columns it never reads. I want callers to be able to ask for the block stored compactly at the order of the l-limit actually served, with the same values. I also want them told which leading dimension was used, including when nothing was written.

Today prop_matrix fills g with PropFill's N set to n, so every block sits at leading dimension n whatever lmax the call serves. The builders return void. prop_entry may cut the requested lmax: to 24 if it is above 24, and for prop2/prop3 probably also to what LM's theta factors support. A caller therefore cannot know the order of what was written. The four-site assembly calls the builders at G4_NG and reads tw.gg at G4_NG as well. A point with a small basis touches a strided slice of a large buffer.

I'll add a layout choice. The default keeps today's behaviour so existing callers don't change. A packed option stores the block at dimlm(served lmax, mmax). Each builder returns the leading dimension it used: n for the declared layout, dimlm for packed. When prop_entry rejects the call and nothing is written, the packed layout returns 0 so the caller can tell. Returning the stride is better than having the caller recompute dimlm itself, because only the builder knows the l-limit it actually served after cutting. The assembly then keeps the returned value in tw.ldg and reads the matrix at that stride instead of G4_NG.

Edge cases: mmax of -1 should still give dimlm with the mmax clamped to 0, which the test expects. lmax 0 gives a one-element block. An lmax of 30 is served at 24, and an LM of 8 below an lmax of 11 is served at 8. A negative lmax writes nothing.

The test builds each case twice, declared into a full N×N matrix and packed into a buffer pre-filled with a sentinel. It asserts that the returned stride equals dimlm of the served limit. Every packed entry must equal the declared leading block, and the first element past ld×ld must still hold the sentinel. A separate call with lmax -1 must return 0 and leave the buffer's first element untouched. The builders print while they run, so stdout is captured.